On the Crossover tab, nothing tells the user which element of the two driver ladders they are editing. Clicking a picture in the schematic moves the grid to that cell, but the picture itself does not change. The grid's position number and row label do not change either. While the focus is in the value grid, the component for the current cell should be highlighted in the drawing, and that cell's column number and row label should be highlighted in the grid. All of it should clear when the focus leaves the grid.

At present buildCrossoverPage wires only one direction. The schematic's elementClicked signal calls grid->focusCell(position, row), so the grid follows the drawing. Nothing goes back from the grid to the schematic, and the fixed header cells of FWGrid keep their plain look whatever the current cell is. The schematic needs a selected-element state. I am giving it a setSelected(position, row) that accepts only rows 1 to 3 and real positions and otherwise clears the selection. It repaints only when the selection changes, and paint fills the selected picture's rect with a translucent active highlight.

On the page side I am adding one helper, showSelection, that decides whether editing is in progress. Editing means QApplication::focusWidget() is the grid or one of its descendants, which covers an open cell editor. When editing, the helper passes the grid's current column and row, otherwise 0 and 0. It then recolours the header labels: row 0 for columns 1 to GridColumns-1 and column 0 for rows 1 to GridRows-1. Each label gets Highlight or HighlightedText from the grid's palette, or falls back to Button and Text. A label is marked only when the other coordinate is above zero, and missing items are skipped.

I connect the helper to two signals. The first is currentCellChanged, so the mark follows the cursor. The second is qApp's focusChanged, so the mark disappears when the focus leaves the grid and comes back when the focus returns. A check only inside cellChanged would miss focus loss.

The test should cover three things. Clicking a picture highlights that picture and its number and label. The highlight follows the current cell. The highlight is removed once the focus goes elsewhere.